SNR volume update requests cannot be served today: no handler is wired up for any of the update message versions. Those messages need to be answered for message versions 1, 42, V3 and V4, the way add-volume and device-query messages already are, so clients can change volumes in place.

The registration function binds message ids to served cases by family. Add-volume cases cover versions 1, 42, V3 and V4, and device queries cover 1, V2, V3 and V4. Nothing is bound for SNR volume updates, so an update message such as 0x35000157 has no case to reach. The update cases live in their own source, snr/SNRVolumeUpdate.cpp, and are declared alongside the others in the shared header. The remaining step is to bind the four ids: 0x35000005 for V1, 0x350000ad for 42, 0x350000f1 for V3 and 0x35000157 for V4. I'll place them right after the add-volume group so the file stays ordered by family.

A plan test should post a V4 update that changes only the FS type and expect status 1. It should also cover shared-disk views, which are matched without LUN. The pool cost-category request probably goes through the same update path, so its tests rely on these bindings too. Each id needs to be checked against the version's request layout.